When a read brings a value, its field flashes briefly with a fixed translucent green background. That flash should look right on dark themes as well as light ones. The band should follow the palette's base colour, and the field's text should stay readable on it.

In MainWindow::Found, the field that a read filled gets a style sheet of rgba(60, 180, 60, 90) as its background. After 1500 ms a single-shot timer clears the style sheet. The colour is fixed and translucent, and the sheet sets no text colour. So the result depends on whatever lies beneath, and nothing makes sure the field's own text stays legible on the tint. That is probably fine on a light palette but is unreliable on a dark one.

The widgets helpers now provide Mixed, which blends a share of a hue into a background, and ReadableOn. The output pane's marked lines already move to that approach. I'll do the same here: mix 0.3 of kReadHue into the field's Base colour, which keeps light bases light and dark bases dark. Then I set the colour to ReadableOn of the palette's Text against that band, passing both as opaque names in the sheet. I compute it once at mark time; the flash is short, so a palette change during it doesn't matter. A test should pin down a readable contrast of the flashed text under both a light and a dark palette.